While the page that follows a submission is still arriving, the uploader reads its body once. If that read cannot yet tell how the upload went, it goes back to waiting, and only the end of the page load or the upload timeout settles things. A page whose answer is visible well before loading finishes should be recognised promptly, without waiting out the load or the timer.

Today completionBodyRead handles an inconclusive read of a completion page in one of two ways. If m_completionLoaded or m_uploadTimeOut is already set, it calls completionWaitEnded. Otherwise it just sets m_state back to State::Submitting and returns. After that, nothing asks for the body again until some later signal arrives, probably a title change or the load finishing, or until m_uploadTimerOut fires. A slow page that shows its verdict early therefore sits unread. My fix is a single-shot QTimer, m_peekAgain, with an interval of a new PeekMs constant (200 ms). It is started on that inconclusive branch, and its timeout calls completionTitleSeen with the browser's current title, which reuses whatever path a title change already takes into another peek rather than adding a second route. Because the timer is single-shot, each inconclusive read schedules at most one pending look. Calling start again simply restarts it.

The timer must not outlive the attempt. finish stops it along with resetting state, the destructor stops it before deleting the browser, and the lambda checks m_browser in case the browser is gone. It is worth a look whether completionTitleSeen ignores calls when the state is no longer Submitting. A test should pin down three things: a page whose body settles late, with no title change, is detected before the load ends; looks repeat at roughly PeekMs; and no look happens after finish.